The C++ sources do not share one layout. In some files a function's opening brace sits on the signature line and an `if` keeps its statement on the same line. The main form's file puts function braces on their own line and spreads tiny one-statement functions over four lines. Reviews get noisy because every edit tends to reflow nearby code by hand. We want one agreed layout applied mechanically across all the sources, with no change in behaviour, so that later changes show only real edits.

Right now the line-reading code, the Shift_JIS converter and the name-sorting helpers all put the brace that opens a function body on the same line as the signature: `texts()`, `~Fd()`, `LineReader::next`, `fill`, `composeListText`, `ReadListText` and `earningsCount`, among others. They also write guards like `if (fd_ >= 0) ::close(fd_);` and `if (pos_ == len_) continue;` on one line. The form's file goes the other way. It opens function bodies on their own line, yet writes `refreshLine` and `Copy1Click` as four-line bodies around a single call. No single rule would produce both styles, so any tool pass or hand edit drifts.

I would rather settle this by running the formatter over the whole tree with one configuration than by fixing files by hand. A hand pass would miss cases and would not stop the drift from coming back. The rules the code already leans toward are these. A function definition's opening brace goes on its own line. Class, struct, loop and control-statement braces stay on the same line, as in `class Fd {`, `for (;;) {` and `if (c == kEndOfFileMark) {`. The body of a braceless `if` always goes on the next line. A short function whose body fits may stay on one line, so `untitledMarker()` keeps its one-line form and `refreshLine` and `Copy1Click` collapse to one line. A `case` label with a short body such as `break;` also shares its line. Long calls wrap at the column limit and align their continuation under the opening parenthesis, as happens to the `setCurrentIndex` and `showFrameworkError` calls.

Some constructs need a check that the formatter leaves them alone. Lambdas such as `code` in `isDateLine`, `cont` in `tableFromUtf8` and the sort comparator keep their braces inline. The empty inline constructor `explicit Fd(int fd) : fd_(fd) {}` stays on one line. The `Converter` constructor's initializer list stays on the signature line, with the brace moving below it. Trailing comments must keep their text and their two-space gap. Two matter especially: the note on `text.append(7, ' ')` about keeping the column blank, and the `NOLINT(performance-no-int-to-ptr)` marker, which only works while it stays on the line holding the cast.

There is no logic to change. The conditions read exactly as before: `line.size() <= kListLineLimit`, the `kListLineLimit + 1` cut, the CR/LF look-ahead, and the `n < 0 && errno == EINTR` retry. Only whitespace and line breaks move, so a compiled-output comparison or a review that ignores whitespace should show nothing else.

Other sources in the project probably need the same pass so the tree is uniform. Headers may also hold inline bodies that are still formatted by hand. If the build or CI has a format-check step, it should run against the same configuration so new code keeps to the rule.

For testing, the existing tests of `ReadListText`, `NormalizeLine`, `earningsCount`, the converter and the case-insensitive sort should pass unchanged, since behaviour is meant to be identical. The format itself is worth pinning too. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch drift. Running the formatter a second time should produce no further changes, which confirms the configuration is stable rather than oscillating on some construct.